The instance tests do not always clean up after themselves. The test where a renamed copy sees, shows and stops a started instance only terminates the background process in its last lines. If an assertion fails before that point, the instance keeps running after the test ends. It holds on to its lock and what it listens on, which can disturb the tests that follow. The stop test in the same file already cleans up reliably. Every test here that starts an instance should end it however the test exits, and both tests should start instances the same way.

Two fixtures exist in this file. InstanceTest is an empty WorkDirTest. InstanceStopTest has a start helper that writes the host file, with an interval line of 60 placed before the given hosts, runs "-start" and records the pid from the pid file. Its TearDown terminates that pid if it is non-zero and still alive. The renamed-copy test uses InstanceTest. It writes its own host file, runs "-start" and reads the pid by hand. Its only cleanup is a terminate_process call near the end, meant for the case where "-stop" failed. That call runs only if the test gets that far. An ASSERT that fails earlier, such as the one checking that the pid is alive, returns from the test body and skips it. The instance then outlives the test.

The fix I want is one fixture, InstanceTest, that carries the start helper and the TearDown. The stop test moves onto it, and InstanceStopTest goes away. That way any test that starts an instance gets cleanup from TearDown, which gtest runs even after a fatal assertion. The alternative would be a scope guard inside the renamed-copy test, but that repeats what the other fixture already does. A shared fixture also keeps a future test from forgetting cleanup.

The helper has to change shape. Today it is void and does ASSERT_EQ on the exit code inside itself. A fatal assertion in a helper only leaves the helper, so the test would go on after a failed start. The renamed-copy test also needs more than the exit code: it compares the full result against "linkwatch is running, pid N". So start should return the Result and set pid_ regardless. Each caller then decides what to assert. The stop test becomes ASSERT_EQ on start(hosts).first being 0, and the renamed-copy test compares the whole result. pid_ is set before any assertion can fire. That matters because TearDown relies on it even when the start output turns out to be wrong.

There are some edge cases. If "-start" fails and no pid file is written, read_pid_file probably yields 0, and TearDown skips that case. When a test stops the instance itself, as the renamed-copy test does through the copy, TearDown finds the pid no longer alive and does nothing. The explicit terminate at the end of that test becomes redundant, so I drop it. The test keeps a local copy of pid_ because its lambda for test::eventually captures pid by value. The listener is still closed at the end of the body. Leaving that to the Listener's own lifetime is a separate question.

Because the helper prepends the interval line, the renamed-copy test's host text loses its own interval line. It keeps status_file, host and port as before, so the resulting file is the same. The file copy to lw_renamed still happens before the start, as now. The stop test's comment and body stay the same apart from the fixture name and the assertion on start's result.

For verification, both tests should still pass unchanged in behaviour. The check that matters is that a forced early failure in the renamed-copy test leaves no linkwatch process alive afterwards. I can reason that through from TearDown, which now covers any exit path after start.